In the quote dialog, a screen reader user who presses F5 to price from cost hears only the bare markup figure, e.g. "R 25 % = € 9,99". Nothing says what the figure means. The markup label should also tell them it is the markup ("Rincaro"), and a test should pin down exactly what gets read aloud.

After F5, the markupLabel in the quote dialog shows text like "R 25 % = € 9,99". Today the test checks only that visible text. The label has no description saying what the number is. A blind user hears a letter, a percent and a price with no context. I want the label to be read as its text followed by "Rincaro". The name stays the live figure and the description carries what it means, so the name still follows the value after each recompute. Putting the word into the visible text would change what sighted users see and break the existing label() check.

I am adding a test helper, heardAs. It asks QAccessible for the control's interface and joins Name and, if present, Description with a comma. If there is no control or interface, it returns "(nothing)" so the test fails with a readable value. The dialog code that sets the description on markupLabel still needs writing. I also need to check that the label's accessible name tracks its text. The test pins down "R 25 % = € 9,99, Rincaro" exactly, right after pressF5, next to the existing visible-text expectation.